An FTP/SFTP profile can hold a project path with "." or ".." segments. This can come from hand editing, or from the folder typed after the server address on the first page. The wizard browses such a path and saves it again as it is. Servers resolve these segments differently, and ".." can point above the log-in folder. The wizard should refuse such a path, say why, and let the user pick a folder again.

In nextClicked, FtpWizard strips a leading slash from m_currentPath, sets the base URL on the folder browser, and calls connectAndList with no check on the path. The confirm page only checks that m_ftpUtil exists before moving on. accept() only validates the web root. So a stored "demos/../demos2" or "./demos" gets listed, written to during the write test, and saved back. Publication has the same gap, so I'm adding a shared FtpInfo::projectPathProblem that IncrementalUpload also uses. The wizard needs the same check and must show the same message. I'm calling it in three places rather than normalising the path, because any resolution I picked could disagree with the server's.

Before connecting, a bad path clears m_currentPath and resets the folder browser to the empty path, so the next Next opens at the log-in folder. On the confirm page I check folders->currentRelativePath(), because the address typed on the first page can supply the folder. In accept() I show the problem and return without saving. Tests should check that the message text matches, the wizard stays on the login page, the settings file is unchanged, and a retry lists the log-in folder.